The test helpers call the value that drives random frame content `seed`, and a GObject property handler calls its spec argument `spec`. These names read ambiguously or inconsistently. The parameters should have clearer names that say what the value means to a caller.

Right now `makeFrame` takes an `unsigned seed` and uses it to seed a `std::mt19937` that fills each mapped byte of a fresh buffer. `Frame::fillRandom` does the same for its own byte array. Callers don't care about the RNG. They pick a number to get a reproducible picture, and the header comment already promises "reproducible content". So I'm renaming the parameter to `pattern`, which says what the value selects. The body stays the same, so a given number produces exactly the bytes it produced before and existing expectations still hold. In the property callbacks, `spec` becomes `param` in both `onSetProperty` and `onGetProperty`, and that includes the `G_OBJECT_WARN_INVALID_PROPERTY_ID` call.

This is a rename only, and the header declaration doesn't have to match the definition. I'd keep the declaration and definition names identical rather than leaving them mismatched. Nothing changes at runtime. Existing tests that compare frames built from the same number should still pass without edits, and that is the check I'm relying on.